The Save-As dialog forgets everything between saves. Each time it opens in the default folder with an empty name, so saving the same game again means navigating back and retyping. It should reopen in the folder last chosen and offer the same file name. Typing into the name field in a folder holding a very large number of files also makes the program stop responding for seconds, which must not happen. Separately, closing the main window can leave the program running with no window if a question box was about to appear. Closing the window must always end the program.

Today showSaveDialog calls the static QFileDialog::getSaveFileName with DontUseNativeDialog, so Qt's own dialog speaks Chinese. The static call builds a fresh dialog each time and throws it away, so the folder and name the user picked are gone by the next save. To keep them, I'll hold one QFileDialog for the life of the window. I'll create it lazily in a saveDialog accessor, set it to non-native and AcceptSave, and keep it in a unique_ptr member. After an accepted save I call selectFile with the chosen path, so the next exec opens in that folder with that name. A cancel returns an empty path, and I skip selectFile then, so the last real choice survives. The saveCancelError_ handling stays as it is: an empty path with the error armed still becomes nullopt.

There is one trap with reuse. Setting the name filters again on a live dialog can rewrite the extension of the name it offers. So I'll compare nameFilters against the wanted list and only call setNameFilters when they differ. The first call sets them. Later calls with the same filter leave the offered name alone.

The stall comes from the name field's completer. It lists every entry of the folder typed so far, and its popup measures each item and asks for each file's icon. I'll give the dialog an icon provider that works from the name alone, which probably avoids a per-file lookup on disk; that class lives in its own header. I'll also find the dialog's QCompleter and set uniform item sizes on its popup when that popup is a QListView. Every row has the same height, and an overlong name just ends in an ellipsis, so nothing is lost. The icon provider must outlive the dialog, because the dialog uses it while it lives. Members are destroyed in reverse order, so saveDialogIcons_ is declared before saveDialog_. Both are unique_ptrs to types only forward-declared in the header, so frmMain needs a destructor declared there and defaulted in this file, after the includes.

For closing: Qt quits by itself only when no window is left open. If a click is queued behind the close request, it can open a message box after the main window has gone, and that box keeps the program alive with no window. I'll override closeEvent to run the base handler and then call end, which calls QCoreApplication::exit(0). The program then ends as soon as the window closes. A question that is already open blocks input to the window, so no close request arrives while it is showing. The header also needs closeEvent declared next to eventFilter under protected, and this file needs the new includes for QCompleter and QListView.

The test that saves twice should pin down the remembering. In each round it records the directory joined with the name the name field offers. In the second round that must equal the path saved in the first. It should keep checking the filter text, accept mode, empty default suffix and the 另存为 title, along with the overwrite question on the second save. The completer speed and the close behaviour are harder to test directly, so I'll probably check them by hand.